On small virtual machines, request handling pays heavily for fresh memory. Today, buffers of 1 MiB and up, such as request bodies, batches and large answers, are mapped on their own and unmapped when freed, so every large request faults its pages in again. The store works around this with a private pool of reused batches. We want the server's request buffers reused from one request to the next, with a bound on what a burst leaves resident, and without the store keeping its own pool.

At startup, run calls mallopt with M_MMAP_THRESHOLD set to kSeparatelyMappedBytes, which is 1 MiB. This keeps glibc from raising the threshold on its own. But it also means every block of a megabyte or more is a fresh mapping that is unmapped on free. The comment in run_store says what that costs: an 8 MiB body needs some 12 MB of batch buffers, and each page is faulted in again. BatchPool patches over that for batches only, and it adds a mutex, size accounting and TextBuffer::capacity() just for itself. Bodies and answers get no such help.

The cleaner fix is to let the allocator's arenas do the reuse. I raise the mmap threshold to 64 MiB, which is above the largest default body and its batch, so normal request buffers come from the heap and get reused. I set M_TRIM_THRESHOLD to 32 MiB so each arena gives back free memory at its top beyond that. That takes the place of kKeptBatchBytes as the bound on what a burst leaves behind. I cap M_ARENA_MAX at 2, because otherwise glibc creates up to eight arenas per core, and each one would keep its own retained memory. The hot paths make only a few large allocations per request, so two arenas should see little contention. I group the three settings in configure_allocator and call it where the single mallopt call used to be.

With that in place, BatchPool goes away and ingest_batch uses a plain local PreparedBatch. TextBuffer::capacity() loses its only user, as far as I know, and the memory and mutex includes can go too. A test should pin down that repeated ingests of a large body don't grow resident memory without bound, and that a burst of near-limit bodies settles back down afterwards. Trimming only releases memory at the arena top, so fragmentation may keep more than the threshold.